The server's JSON answers are hard to use from a web page on another origin, and its JSON errors are hard to act on. A browser script cannot read any JSON answer across origins. Every error comes back with status 200, so a program must parse the body to notice a failure. The error text is the terse log line without diacritics, not the Czech sentence the HTML page shows. JSON errors should instead carry 400, or 404 for an unknown path, and the same Czech wording as the page, in UTF‑8. An operator setting should let JSON answers, including the 503 refusal, allow any origin. XML answers must stay exactly as they are.

Today `AnswerRequest` picks one of three error bodies: the HTML page, the JSON object built by `JsonError` from `request.errorLog`, or `<Chyba>` wrapped around `errorWire`. All three go out through `SendHead` with a fixed header. For JSON that header is `kJsonHeader`, which the tests pin as "HTTP/1.0 200 OK" with the UTF‑8 content type. So a failed search looks like success at the status line, and its text reads like "Nepodporovane url /x<y!". `RefuseRequest` builds its 503 head inline and has no way to add anything to it. The station list, timetable info and search answers also pass `kJsonHeader`. A single constant cannot both vary the status and optionally carry `Access-Control-Allow-Origin: *`.

So the JSON header has to become something computed from a status and a flag. I want a small `JsonHeader(status, allowAnyOrigin)` that every JSON sender uses. The success paths get a 200 OK through a helper on the answer context. Errors get " 400 Bad Request", or " 404 Not Found" when the error is `kUnknownPath`. The refusal gets " 503 Service Unavailable". The flag has to travel from the server params through the loop limits into each `ParsedRequest`. `RunServer` copies it into `limits`, and how the event loop then stamps it on a request still needs a look. I also considered putting the origin header inside `SendHead` for everything. That would leak it onto XML and HTML answers, and the old XML clients must see no change at all, so it stays limited to JSON.

For the wording, the HTML error page already has the Czech sentences in `FaultText`. Rather than write a second table, I'll promote it to `FaultWords` with a `markup` switch. For the page it escapes the value as markup, as before. For JSON it passes the raw value, because JSON's own escaping later keeps any request byte harmless. Unknown path had no page sentence, so it gets one, "Adresu „%s“ server nezná.", filled with the path. The fallback to the log text keeps the same markup switch. The words are in Windows‑1250, so I assume `JsonError` converts to UTF‑8 as it already does for the refusal text. The tests should confirm that.

The edge cases are mostly in escaping and in per-parameter wording. A station name made of a quote, a backslash, a control byte and "č" must come out JSON-escaped and in UTF‑8 inside the Czech quotes. A missing `kam` gets its own sentence, and the "via" case names the parameter as "Přes". Both date errors embed the calendar's first and last day. The XML path must keep 200 OK and its ASCII texts, still markup-escaped, including a raw Windows‑1250 byte in a station name.

Tests need reshaping. `JsonBody` should take the expected status and require the origin header, since the shared `Answer` helper presumably runs with the flag on. The error table then lists status, code, parameter and Czech text per case, and builds the expected body from those. I'll add XML cases for an unknown path and an unknown station.

A separate test drives `ParseRequest` and `AnswerRequest` directly with `allowAnyOrigin` set both ways, over the station list, timetable info, an unknown path and a search. It checks that the origin header is present exactly when allowed and never on an XML answer. The refusal test loops over both flag values and compares the whole 503 head, with the origin line sitting between the content type and the length.